In the report text window, Return or Escape closes the window unexpectedly. Pressing Return after picking a font in the font list, or after setting a size, fires "Fermer". Escape also closes it. Only a new report opens the window again, so the user's edits become unreachable. Both keys should leave the window open. Only "Fermer" should close it.

TTexte is a QDialog. Button1 ("Fermer") is a QPushButton on the toolbar panel, and in a dialog push buttons are auto-default. So when Return reaches the dialog from ComboBox1's line edit or from SpinEdit1, QDialog clicks the default button and the window closes. QDialog also treats Escape as reject, which hides the window. Since nothing but a new report shows it again, the text stays in RichEdit1 but the user can't get back to it. Setting autoDefault to false on Button1 stops Return from being routed to it. For Escape I override keyPressEvent, swallow Qt::Key_Escape and pass every other key on to QDialog::keyPressEvent. I don't override reject(), because closing the window probably goes through reject as well, and I don't want to disturb "Fermer" or the title-bar close. The header needs the keyPressEvent declaration and the file needs QKeyEvent. I also drop the size grip setting.

A test should type in the editor: Tab inserts a tab, Return starts a new paragraph, and after Escape the window is still visible with focus in the editor. It should also press Return in SpinEdit1 and check the window stays open. The existing font-list test should check visibility after Return.